The "個人成績" tab only offers a flat player-info view. It should become a fuller per-player detail tab with several pages, including a score graph, filled from the whole window state. Tests and screenshot tooling also need access to it through the main window, to capture each page and time the redraw.

At the moment MainWindow holds a PlayerInfoView in the second tab. The window fills it with FillPlayers from state_.list and draws it with ShowPlayerInfo, which takes a list index, not a player ID. That view is too narrow for the multi-page detail tab we want, and the pages probably need more than the record list, such as the key and other parts of the state. So I am replacing the member, the forward declaration and the accessor with a DetailTab. The accessor becomes detailTab(), so the screenshot code can reach pages() and scoreGraph().

In the .cpp file, construction, the addTab call, the playerChosen connection, and the calls in RefreshViews and ShowRecordDetailTab all have to switch over. The new methods FillLists and ShowRecordDetailTab take the full state_ and a player ID, so the index lookup moves out of the caller. FindRecordList remains only to decide whether to refill the player lists. One edge case matters: when the player is not found, the old code still called ShowPlayerInfo with index -1. The new call receives the raw ID and has to handle a missing player itself. A test should open the tab for the busiest player and save every page plus the graph without errors.